The platform sources are formatted inconsistently. Some `switch` cases put `return` on the same line, others do not. Enum braces and trailing-comment spacing vary from file to file, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across these files, and the formatting work must not change any behaviour.

Today `kindFromDirent` writes each `case DT_REG:`, `DT_DIR:`, `DT_LNK:`, `DT_BLK:` and `default:` label on one line with its statement. When `d_type` is not filled, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `probeEntry` uses `lstat` and `probeTarget` uses `stat`. Both declare a zeroed `struct stat st {}` on one line. The related headers and callers also mix styles: one-line enums next to multi-line ones, and trailing comments padded into columns. I am running the whole set through a single formatter configuration, so each label goes on its own line with its statement indented below. Enum braces move to their own line, and trailing comments get one space before them. Long expressions are wrapped by the tool, not by hand.

The formatter reads `struct stat st {}` as a brace block and spreads it over three lines. That looks odd, but I keep the tool's output rather than hand-rewriting the declaration. A hand edit would be undone on the next format run, and the declaration stays value-initialised either way. Nothing semantic should move. The `switch` mapping, the `AT_SYMLINK_NOFOLLOW` fallback, the `unusable(path)` checks and the lstat/stat split all stay as they are. To check it, the project should build cleanly and the existing tests should pass unchanged. A formatter check run over these files afterwards should report nothing left to change.